The pruning pass removes each library's settings and logs "Pruned …" one at a time, while it walks the libraries. A write can fail partway through, and a library the user switched back on meanwhile can lose its keys anyway. Pruning should store all removals together, without undoing a later switch-on, and log "Pruned" only once that store succeeds.

Today pruneLibraries calls forgetLibrary on context.defaults for each disabled or orphaned library. It logs its "Pruned" line right away and sets prunedAny. So the lines can claim a removal that never landed. My plan is to collect the removals into one DefaultsChange, using removeUnless keyed on the sync flag being true, so a yes stored after the pass looked is kept. The log lines wait in a vector, the change is applied once after the loop, and the lines are emitted only when the store succeeds. A failed store logs a "Could not save the pruned libraries" line and returns false. Orphan file deletion still happens inside the per-library locked step, so its "Deleted iCloud files" line now comes before every "Pruned" line.

The test for each row of the table therefore has to expect the deletion line before the "Pruned disabled library 'Old'" line. The "Recovered path" line still comes first. The remaining defaults keys should stay the same.